The watcher that rereads a missing "CreateFileName" within a configured budget misbehaves in two ways. It overwrites the configuration's shared strtol end pointer, which other code may rely on. A large negative budget can also turn into a positive one and trigger extra rereads. The budget read should leave shared state alone, and any negative value should mean a single read.

Today NameBudget parses the section 1, tag 130 value with strtol, passing OsCfgStrtolEnd() as the end pointer. That pointer belongs to the configuration and is shared, so the monitor thread writes state that is not its own. Nothing in the budget logic uses the end position, so I give strtol a local end pointer instead of the configuration's. The result is also clamped only from above at INT32_MAX, and the value is then narrowed with static_cast. Where long is 64 bits, a value such as "-4294962296" is probably truncated by that narrowing to a positive int32 and read as a real budget, so the name would be read again. Clamping at INT32_MIN as well keeps every negative input negative, which the reread loop already treats like "-5": one read.

In the existing table test I add "-4294962296" with one expected read, beside "-5", "0" and "junk". Before the loop I set *OsCfgStrtolEnd() to a local marker. For every case I check that it still holds the marker, which pins down that the watcher never writes the shared pointer.